Closing the main window should behave the same however it happens. Today only Datei → Beenden is checked to write the window layout before it asks whether to save the drawing. Closing from the title bar and a desktop logout, which closes every window, could skip the layout or write it only after the question. In each case the layout should be on disk when the single exit question appears, and the window should close once the question is answered.

The keyboard-window tests already prove the Beenden path. Their local scripted UI service records, at the moment Question is called, whether the layout file already exists. The main-window file tests check only that closing asks once, not what has been written by then. I want one test that walks all three exits: close(), ExecuteTBCommand(5) and QApplication::closeAllWindows(). Each should write the layout first, ask exactly once, and leave the window hidden. If the code does not pass this, the close handling needs a look. Probably the layout write lives only in the Beenden command and not in the close event.

Rather than copying the watcher class, I move it into the shared window test support header as TQuestionWatch and have the keyboard test use it too. The new test includes that header along with QApplication and functional. It runs a table of named close functions under SCOPED_TRACE, so a failure says which exit broke. Each run gets its own TQuestionWatch, TUiServicesScope and TMainWindow, with the window shown. I delete the layout file before closing so a leftover file from an earlier run cannot pass the check. I draw a line so the drawing is modified and the question is really asked, and I answer No so nothing is saved. The logout case closes all windows, so every iteration must keep to its own window.